Browsers ask every site for /favicon.ico, including when they open a plain text file such as the ECharts licence that chart pages will now link to in a new footer. The server has no icon, so that request probably gets whatever answer unknown paths get. It should instead get a plain, empty "nothing here" reply, so logs and browser consoles stay clean.

AddPages registers the routes: the asset handler serves entries with nosniff and a content type, then come /signin and the rest. Nothing answers /favicon.ico, so each page load probably adds one not-found request. This matters more now because PageDocument will add a footer, on pages with charts, linking to /assets/echarts-LICENSE.txt. A text document has no head, so a link rel="icon" tag, or a data-URI icon in PageDocument, cannot stop the browser asking for it. Only a route at that exact path covers HTML pages and bare files alike. I don't want to ship and maintain an icon file, so I'll register a handler that sets status 204 and sends no body or content type. That tells the browser there is no icon without a missing-resource error. I'll put a one-line comment above it explaining why the route exists.

I need to check whether any sign-in or middleware check wraps these routes. The icon request should never redirect to /signin. While in the file, I'll split the overlong session-table string literal in Overview across two lines. The output text stays exactly the same. A test should request /favicon.ico without a session and expect status 204 with an empty body.